Two editor operations handle their own state ad hoc. Undoing a failed step copies the text store, caret and anchor piece by piece, so anything else the model keeps can be missed. Copy and cut each turn the selection into clipboard text by hand, and cut decides whether to remove the selection by repeating that conversion. Both should use the model's own definitions.

RunStep currently saves only three things before running a step: a snapshot of m_model.Store(), the caret, and the anchor. On failure it restores the store, calls SetAnchor, then MoveCaret with keepAnchor true. If the model holds any other state, that state stays as the failed step left it. The order of the restore calls also matters and is easy to get wrong. I want the model to save and restore itself as one snapshot, so RunStep calls Save before the step and Restore on failure and no longer needs to know the model's internals. That means adding a Snapshot type with Save and Restore to TSonEditModel, and Restore must put caret and anchor back exactly as before. The other callers of the store-level snapshot probably need checking too.

The clipboard has the same duplication. CopyToClipboard builds the text as SelectedText() with "\r\n" replaced by "\n". CutToClipboard repeats that conversion inline and compares the result with the clipboard to decide whether to delete the selection. If the two copies ever drift apart, cut either keeps text that was copied or deletes text that never reached the clipboard. A single ClipboardText() on the model fixes that. Tests should pin that a failing step leaves caret, anchor and text unchanged, that copied text has no CRLF, and that cut removes the selection only when the clipboard holds the model's clipboard text.